The command-line tool's export and import only handle the binary profile image (.fwc). That image carries no lighting. It also comes from the keyboard, which holds no G-key, program or text assignments, so those are lost on a round trip through the tool.

I want export to be able to write a JSON document that includes the lighting of all three profiles. Import should accept either kind of file. This lets users keep readable, complete backups, and it matches what the window's Export and Import can do. The existing .fwc behaviour and its error messages should stay as they are.

Today RunExport takes a single file argument and calls session.LoadFromKeyboard("export"), then ExportProfile on the working set. If that fails it reports a usage error saying the file cannot be written. RunImport checks that the path is a regular file, then runs the image validation and ImportProfile path. It maps REJECTED to "not a profile file" and NOT_WRITTEN to session.WriteFailed. Neither command knows about lighting, and neither can produce or consume a JSON document. The shared profile_files entry points now offer both formats. The window uses them, and the command-line tool should use the same ones so the two stay consistent.

For export I will take an optional --format option. "fwc" keeps the image and "json" selects the document. Any other word is a usage error that names the bad value. When no option is given, a path whose extension is .json picks JSON and everything else stays an image. That way plain old invocations with other names still write an image as before. Loading also changes. LoadProfilesForExport reads the keyboard but keeps the active profile's file data when that file matches what the keyboard holds, so G-key, program and text assignments survive. Only if it returns false do I fall back to session.LoadFromKeyboard, which keeps the existing error reporting for an unreadable keyboard. Writing goes through ExportProfileFile for both formats.

Failure mapping needs care. If the link has no control interfaces left, the keyboard went away, and that should be a KeyboardError with CMD_NO_DEVICE rather than a misleading file message. Otherwise an image failure keeps the old "cannot write the file" usage error, since that path is unchanged. A JSON failure has more causes, such as lighting records that cannot be read, so it becomes an EXIT_FAILED error carrying the result's one-line message. The JSON output gains a "format" field next to "file".

For import, the format is decided by content through DetectProfileFileFormat and not by name. A document saved as .fwc, or an image renamed to .json, is still read for what it is. I will keep the regular-file check first so a missing file is still named without touching the keyboard. I will split the two paths into ImportImage, which is the existing body, and ImportJson, each in an anonymous namespace. RunImport then reports once, with "file" and "format". ImportJson calls session.ActiveProfile() first, probably to make sure the keyboard and active profile are established. It then passes the shell, working set, snapshot, paths and a progress bar into ImportProfileJson and ends the progress afterwards. REFUSED means nothing changed, so it is a usage error with the document's path and reason. NOT_WRITTEN becomes a missing-device error or an EXIT_FAILED error with the failure text.

The usage text has to describe the --format option, the .json suffix rule, and that import tells formats apart by content. Other parts of the tool are also changing alongside this, such as the Json output class and how the library and program directories are found. Those don't alter this file's logic.

Tests should pin down several things. An unknown --format word is rejected before any keyboard work. A .json name without the option exports JSON, and --format fwc overrides the suffix. The reported "format" field is correct in both commands. Import of a JSON document saved under a .fwc name takes the JSON path. A missing file still gives "no such file". A refused document leaves the keyboard untouched and exits with a usage error. Disconnecting the keyboard mid-operation yields the no-device error rather than a file error.